The "nobody to ask" dialog handler is copy-pasted in several places: the command that prints messages to stderr, the session-end save, and two benchmarks. Each copy repeats every override and differs only in the answer it gives to questions. Replace these with one shared silent handler so each use stops restating the whole interface.

Today PrintedDialogs in this command implements all of UserDialogs by hand. AskQuestion returns Answer::No, AskText and AskChoice return nullopt, and ShowWaitMessage does nothing. Its only real behaviour is ShowMessageText, which converts the text from Cp1251, turns '|' into newlines and writes it to the error stream with a "tamarel: " prefix. NobodyThere in the saving code, the benchmark's SilentDialogs and the Quiet struct are the same class again. The only difference between them is whether questions get No or Closed.

I am adding a SilentDialogs beside UserDialogs. It takes the answer as a constructor argument, defaulting to Closed, so the save path and BM_SaveCommand keep their behaviour. PrintedDialogs derives from it with Answer::No and overrides only ShowMessageText. The training benchmarks pass Answer::No explicitly, because their old local class answered No. A test should check that PrintedDialogs still answers No, still cancels text and choice requests, and still prints the converted message with '|' turned into line breaks.